When there is no problem to report, proofProblem returns an empty string. That means "nothing wrong" and "a problem with no text" look the same. Callers have to test for emptiness to tell them apart. Make the absence of a problem explicit and unmistakable in its result, in the same way outcomeMismatch now reports its findings.

Right now proofProblem returns "" in two cases: when the proof file is missing, and when the run loads, matches the level and completed. Every other path returns a message. That message can be the located load problem, the level mismatch, or "a run that did not complete the level". proofStanding checks !empty() to decide Damaged. This means a message that happened to be empty would be silently read as sound. Also, nothing in the type tells a caller that "" is a sentinel. outcomeMismatch is moving to std::optional<std::string>, so I am doing the same here instead of adding a separate bool-returning check. An optional keeps the message and its presence together.

The header declaration and its comment need updating, along with the <optional> include. proofStanding becomes a plain truthiness test. The checker's Damaged branch can call .value(), because proofStanding only returns Damaged when proofProblem is engaged. A test should check two things. First, that missing and sound proofs give nullopt. Second, that a wrong-level run or a run that did not complete yields Damaged along with its message.